The byte-sum routine has plain, SSE2 and AVX2 versions only. On processors with AVX-512 it still handles 32 bytes per step, although 64 would fit, and that work sits on the path for every byte we checksum. Please add an AVX-512 version. Pick it automatically when the processor has AVX-512F and AVX-512BW. It must give exactly the same sum and weighted result as the plain loop for every size and alignment. Tests and benchmarks must be able to request it by name. On machines without it, the request should quietly fall back to the next best version.

Today `bestSumKernel` picks AVX2 when the processor supports it and SSE2 otherwise. `byteSumsUsing` runs `blockSumsAvx2` only when the kernel is exactly `kAvx2`. Any other non-plain kernel goes to the SSE2 branch. The block kernels rely on the identity in the file header: the weighted sum over blocks of width w is the sum of w·k·s_k + m_k. `combine` rebuilds the total from three reductions: the running total, the prefix sum `before`, and the in-block weighted `inner`. The leftover bytes past `done` are probably finished by the plain loop. Because `combine` already takes the block width as a parameter, a 64-byte kernel only has to produce the same three accumulators.

I mirror the AVX2 kernel on 512-bit registers. `_mm512_sad_epu8` against zero gives the byte sums. `_mm512_maddubs_epi16` with a weight vector 0..63 and then `_mm512_madd_epi16` with ones gives the in-block weighted sum. The weights live in an aligned `static constexpr std::array` built by a lambda, which needs `<array>`. The one overflow risk is the signed 16-bit saturation in maddubs. The largest adjacent pair is 255·(62+63) = 31875, under 32768, so the AVX2 argument still holds, and I say so in a comment. The byte-wise ops need AVX-512BW as well as F, so the target attribute and the runtime check both name both features. I put that check in one `hasAvx512` helper so the dispatch and the choice cannot disagree.

For the lane reduction, the obvious choice is `_mm512_reduce_add_epi32`. With g++ 12 that gives a false warning inside the intrinsic. I store the vector to an aligned 16-lane array and add the lanes in a loop instead. This is off the hot path and avoids fighting the warning. Otherwise the code matches the structure of `addLanes256`.

Dispatch order matters. `bestSumKernel` checks AVX-512 first. In `byteSumsUsing`, a `kAvx512` request on a machine without it should use AVX2 rather than drop to SSE2. So I append `kAvx512` after `kAvx2` in the enum and change the AVX2 test to `kernel >= SumKernel::kAvx2`. That comparison depends on the enum order, so the new value has to stay last. The header comment on the enum already promises a fallback for a version the build or processor lacks. With this ordering it lands on the next best version, not the plain loop, when AVX2 is there. Sizes under 64 give zero blocks, `done` stays 0 and the remainder path does all the work. I still need to check that `combine` handles zero blocks, as it must already for the other widths.

The existing test `expectAllKernelsAgree` compares each kernel against `kPlain` across offsets and sizes, so it only needs `kAvx512` added to its list. It should pin down equality of both `sum` and `weighted`. The sizes should cover just below, at and above multiples of 64, plus all-255 data to exercise the saturation bound. Unaligned offsets confirm that `_mm512_loadu_si512` is fine. On hardware without AVX-512 the same test still checks the fallback path.